On the news page the "正在加载..." overlay stays up until every picture and linked style sheet of the article has arrived, so one slow sheet or picture keeps a readable article hidden. The web view also shows a desktop scroll bar and marks a tapped link as selected, which the phone app never does. The view should report finish as soon as the page's text is first shown and keep loading pictures and late sheets afterwards. While the page moves it should show only a thin indicator, with no scroll bar, and a tap on a link should mark no text.

Today the view reports "finish" only once everything the page pulled in has arrived: its pictures, its linked style sheets, or the picture timeout. The tests encode that. pageAndPicturesTimeOutOnTheClock expects no events until the 15000 ms picture clock runs out. linkedStyleSheetsHideWhenTheyCome expects finished to stay 0 while the sheet is held. picturesComeAFewAtATimeAndGoWithTheirPage and picturesAreDecodedOnceWithinTheirBudget use `finished` as their sign that all pictures are placed. Owners such as the news page hang their overlay on that signal, so a held sheet blocks the reader.

I want finish to mean that the text is on screen. For a page that is a single picture, it means that picture is decoded or left out. Pictures and sheets that arrive later keep isLoading() true until they are in. That separates two questions the tests used to ask through one counter. Where a test really means "everything has landed", I have it wait on !isLoading(), and it still checks that finished equals 1, so there is exactly one finish per load. In the timeout test, finish is already in the events list once the page is released. I pin the clock edge exactly: loading is still true after 14999 ms and false after one more. In the sheet test, finished becomes 1 right after the first writing, while writings() is 1 and "广告" is still visible. After release, the sheet is applied in a second writing and the count stays at 1.

Some tests checked the requested URLs right after the finish event. onlyWebResourcesAreFetched now has to wait for !isLoading() before it counts two requests, because the picture and sheet requests can still be pending when finish arrives.

picturesAndLinksGoOnlyToPublicHosts needs a view that is resized to 320×480 and shown. Pictures are probably fitted to the page's width, and a view that was never shown has no meaningful width. With text-first finishing, the pictures are likely placed against a real layout, so the test should give them one rather than depend on a default.

The scroll bar itself goes away. The view's vertical bar stays as the model of the page's place, but it is set to always off, and a scroll indicator draws the position while the page moves. A test that drags the bar's handle no longer makes sense because there is nothing on screen to grab. So wheelAndScrollBarStillScroll becomes wheelStillScrolls, and the part that computed the handle rect through QStyleOptionSlider goes, along with the scrollBarHandle helper and the QStyle includes it needed. The wheel part stays unchanged. I considered keeping a bar-drag test against a hidden bar, but that would test a path no user can reach. For links, the old test allowed a followed link to leave a selection. Now both a tap and a drag must leave textCursor() with no selection, so the condition on `follows` is dropped.

The same semantics carry into the news page tests. Those tests wait for the overlay to go and then for !isLoading() before checking pictures. A new case holds the sheet, lets the text show and the overlay go once SheetWaitMs has passed, checks that the page still scrolls under a drag, and then checks that the sheet applied late keeps the reader's place. In this file I want the tests to pin down four things: finish is exactly once, it comes no later than the text, isLoading() covers the tail, and no selection follows either gesture.